When a carrier's capture area is very long, as a properties file may specify, the number of deck lights per row grows with it and can reach about a million. That can make each frame slow. The row should have a bounded number of lights that still spans the whole capture area.

Today `ReloadCarrierProperties` sets `lightsPerRow` to one light per 16 units of `properties.captureLength`, plus one, with a floor of 3. The `std::min` against 1.0e6f only keeps the float-to-integer cast in range. It does not limit the count in any useful way. A capture length read from a file can therefore produce about a million lights per row, and the per-frame light work probably grows with that number. `lightPhaseStep` and `lightSpacing` are both derived from `lightsPerRow`, so bounding the count is enough. The spacing simply widens and the row still covers the full length. I prefer this to rejecting long capture areas at load time, because such records still work, just with sparser lights.

I'll replace the floor with a `std::clamp` between 3 and 64. Sixty-four is what a 1008-unit area gets at one light per 16 units. I'll keep the existing `std::min` so the cast stays defined. A test should pin down several cases. Short lengths (1, 31, 32) give 3, 48 gives 4, and 64 gives 5. A huge length such as 1e9 gives exactly 64. In every case, `lightSpacing` times (lights − 1) should equal the capture length.